The string-table source and its tests don't match the project's formatting style. Several lines run past the column limit, some wrapped expressions break in awkward places, and the trailing comments in the tests are misaligned. Running the formatter produces a noisy diff that hides real changes in review. I'd like both files brought in line with the configured style, so that a formatter pass leaves them untouched. While there, the leftover do-nothing variable in `CStrTbl::Parse` should go. Behaviour, including parsing and the serialized byte layout, must stay exactly the same.

Several spots are out of line with what the formatter wants. `Get16` is a one-line function body that runs too long. In `UpToZero`, the length ternary is wrapped with its false branch hanging under the question mark, where it belongs after the assignment. The bounds check in `Parse` breaks its `||` chain one operand earlier than it needs to. The `entries_.sort` call with its comparison lambda overflows the line. In the tests, the `CheckSum` call, the `written` and `probeLimit` expressions and the comment columns after the `EXPECT_EQ` lines are similarly off. I'll re-wrap all of these exactly as the formatter would, so a later run is a no-op. Each rewrite keeps the same operators and operands, so the evaluation order and the results of the bit assembly, the memchr length and the range checks don't change.

One thing is more than whitespace. In `Parse`, the result of `Add` is bound to a `StrEntry& entry` and then cast to void, only to quiet the unused-variable warning. Nothing reads it. I'll call `Add` as a plain statement and drop the binding and the cast. The `lastIndex_` update after it depends only on `keyOffset`, so that logic stays as it is. It still needs a look whether `Add` is marked nodiscard anywhere. If it is, discarding the result would warn and the annotation would need to be revisited.

No new test is needed, because nothing observable should move. The existing tests already pin the exact serialized layout, the collision and wrap-around probing, the slot order and the probe limit, and re-parsing after a round trip. Their expectations stay numerically identical after re-wrapping, so they should keep passing as they are. A formatter check over both files should then report no differences.